Very long runs break the time axis and the dated reports. Over a century or more the calendar axis puts a tick and a label on every year. A run of around a billion hours, which runs past year 9999, gets a tick per step with no upper bound and can take hours to draw. It also ends up naming dates that the four-digit date format cannot write. I want long runs to get a small, readable number of ticks on round years. I want dates to appear only while the run stays within years 1 to 9999. A run that goes beyond that should show hours and days throughout, in both the figures and the tables, just as a run without a start date does.

Today `roundStep` walks its list of steps and, if none of them gives at most `most` ticks, falls back to the last one. That means a huge span just gets the largest listed step and as many ticks as that produces. The calendar axis is worse. Once the span is over 800 days it switches to years but always steps one year at a time, so a century gives a hundred labelled ticks. `timeAxis` sends every run that has a start date to `calendarAxis`. `reportOptions` keeps the start date however far the run goes, so a run that reaches past 9999-12-31 is asked to name days that `parseDateTime` and `formatDateTime`, which work in four-digit years, cannot represent.

I'll fix the step choice at its root. When the list runs out, `roundStep` carries on with 1, 2 or 5 times a power of ten, always larger than the last listed step, until the span fits. It returns the last step for a non-finite span so the loop can't spin forever. The yearly axis then asks `roundStep` for a year step with at most 16 ticks. When that step is more than one, it starts on a multiple of the step and labels each tick with its year instead of centring names inside months. For the calendar's range I'm adding a named window of years 1 to 9999 and an `inCalendar` test on hours since the epoch. The test includes the first day, excludes the end, and rejects NaN. I'm also moving the day arithmetic onto std::chrono's `year_month_day` and `sys_days`, whose year range covers these bounds comfortably. `timeAxis` falls back to `plainAxis` unless both ends of the window are in the calendar. `reportOptions` drops the start date when the run's last hour falls outside it. That way the tables switch to hours together with the figures, and no date is half-formatted.

The edges need care. The window's end is exclusive. A run from 9999-12-30T00:00 lasting 47 hours ends at 23:00 on the 31st and keeps its dates, while 48 hours reaches 10000-01-01 and loses them. A century starting in mid-2003 should get step 10 and a first label of 2010, since the tick for 2000 lies before the window.

The tests should pin down several things. Day 9999-12-31 formats correctly, the first calendar day is year 1, and `inCalendar` behaves at both bounds and for NaN. A century yields at most 16 ticks labelled "year", starting at 2010. A billion-hour run, with or without a start date, gives a "time, days" axis with between 2 and 14 ticks; this relies on `plainAxis` probably sharing `roundStep`, which I still need to confirm. Finally, the 47- and 48-hour cases in `reportOptions` should be covered.